The TFrmChat constructor wires the half-surrogate cleanup to its five line edits through a loop that casts each one to QLineEdit. This is noisy, and it hides what type the edits really are. I want the loop to read plainly over the form's own edit widgets, with the same behaviour on each edit.

Right now the constructor builds an initializer list of five QLineEdit pointers. Each one comes from a static_cast on Edit1 to Edit5, because the loop variable is QLineEdit* and the list needs one element type. Each edit then gets a textChanged connection that calls TirarMetadesSoltas(edit). The casts are there only to make the braced list deduce one type. The members are probably all TEdit*, so I can list them bare and name the loop variable TEdit*. That is shorter, and it keeps the real widget type.

TirarMetadesSoltas takes a QLineEdit*. That needs TEdit to convert implicitly to QLineEdit*, which is likely because TEdit derives from it, but I still need to check that. Connecting &QLineEdit::textChanged on a TEdit* sender should also be fine for a subclass. I should also make sure all five members really have the same declared type, or the initializer list won't compile. The behaviour stays the same: there are still five connections, each with its own edit as the context object. A test only needs to check that typing a lone surrogate into any of the five edits still gets it stripped.